The BPM column can't say "leave this one alone". When I have checked a song's tempo by hand, BeatFind and the double/halve/×3⁄2/×2⁄3 level commands can still overwrite it. I want a per-song BPM lock that those tools respect, shown in the table with a padlock on the BPM cell and a tooltip line explaining it. Tempos also lose precision: only a whole BPM is kept, so halving 135 and doubling it back drifts. The exact tempo should be kept and the nearest whole BPM shown, and both should survive saving and loading.

Today a song's BPM is a whole number, set through setBPM from either an int or a string. The only mark on the BPM cell is for an alternative level. When bpmAlternative holds something in range, the tooltip reads "Maybe N" and the foreground uses DBelement::alternativeBpmColour. Otherwise neither role is valid. The level commands work on that whole number, so any fractional tempo is rounded away on the first step and can't be recovered. There is also no record of whether a user has vouched for a value.

I'll add two things to DBelement beside the existing integer rather than in place of it. One is a lock flag. The other is an exact tempo as a double. The Bpm field stays an int: value(SongField::Bpm) still returns QVariant(int), and the list of field names stays exactly as it is, so sorting, the table and the file's bpm attribute are untouched. setBpmExact stores the double, marks Bpm as set and derives the shown BPM as the nearest whole number. Any other way of setting a whole BPM, setBPM with an int or a string, resets the exact tempo to that same whole number. That way the two can never disagree. The copy constructor has to carry the exact value.

The edge cases matter. Zero means no tempo. NaN must be treated as none, giving BPM 0 and exact 0, not some garbage integer. At the top of the range, 200.6 has to show as 200 while keeping 200.6 exactly; naive rounding would give 201 and push it outside 50–200. A half such as 67.5 shows as 68.

In the model, the BPM cell gains a DecorationRole padlock image when the song is locked, and only that cell gets it. The tooltip is built from lines joined by newlines: "Maybe N" first when there is an alternative, then "BPM locked: BeatFind and the level commands keep it" when locked. With neither line, the role stays invalid. Settling the alternative must leave the lock line and the BPM alone. Unlocking must drop both the padlock and the tooltip. The foreground colour still follows only the alternative.

Beyond this file, the level commands need to skip locked songs and compute from the exact tempo. Their test builds songs through setLevels with a tempo and an alternative, and drives commands by action name. The writer must emit bpmLocked and bpmExact last, and only for songs that have them, so files from before this feature round-trip byte for byte. The exact value goes out at full precision, such as 66.66666666666667. The iTunes merge has to carry the lock along with the BPM it takes. Whether BeatFind honours the lock still needs a look where it writes results.

For tests here, I'll extend the alternative data rows with a locked column. That adds a locked song with no alternative and one locked beside an alternative. Each row checks the combined tooltip, the padlock image being non-null, its absence on the title cell, and what survives settling and unlocking. A separate data-driven test pins the exact tempo: the half, a whole tempo, the upper end's fraction, none and NaN. It checks isSet, bpm, bpmExact and value, that a copy keeps the exact value, and that setBPM with either an int or a string resets it.